The start-up benchmark reports how long the probe takes from process start to the login screen, compared against an empty minimal view. It does not report how long it takes for the page's permission question to appear, and that is an earlier point users actually see. We want that time measured over the same runs and printed next to the minimal view's start time, so regressions there become visible.

Right now the measurement loop warms the disk cache with one unmeasured start of the minimal view and one of the probe with `--until login`. Then, for each of `runs` iterations, it starts the minimal view once and the probe once, and bails out with return 1 if either reports a negative `readyMs`. It collects start times and RSS/PSS figures, takes medians and prints rows through `printRow`. The probe apparently accepts an `--until` stage, so the permission prompt should be reachable with `--until permission`. That still needs a check against the probe's argument handling.

I'll add a third probe run per iteration and treat a negative `readyMs` from it as a failure, the same way as the other two. Its ready time goes into a new `permissionStart` vector. I'm not collecting memory for it, because the login run already covers memory and the interesting number here is latency. The new row prints before the login row, since the question comes first, and uses the minimal view's median start as the baseline. I'm not adding a separate warm-up for this stage, because the login warm-up already loads the same binary. A manual run should show a permission median that is positive and below the login median.